When a meter command ends early or loses the meter partway through, the monitor command and its siblings (record, memory, paste, zero, emergency test) do not always send ":SYST:GTL". The meter can then stay locked to the program. Every exit path should give the meter back to local operation.

Today runMonitor calls stopMonitor only on the success path, after the connect step works. Record, memory, paste and the emergency test guard the call with session.meterConnected, so after a communication failure, or with a lost-meter search still running, nothing sends ":SYST:GTL". Zero works around this with its own releaseMeter, which reopens currentPort, but only for a failed adjustment. The cause is that the release step is tied to one exit point and to the connected state, not to the session's lifetime.

I'll put the teardown in one MeterRelease object, built right after MonitorControl. It turns off reconnecting, kills TIMER_CONNECT and waits for the Monitor button. It stops the monitor if the meter is still connected. If control still owes a go-to-local, it ends the link threads and gives the meter back through the port. Calling release() twice must do nothing. Zero then drops releaseMeter. Tests should check that GTL goes out after a failed connect, after a lost meter and after a mid-run error.